The corpus test that checks every 1-2-3 sheet against its reference table keeps the list of sheets to itself. It finds the sheets by scanning each folder's expected tables, and it also names each test case and prints each sheet. Other tests need to run over the same set of sound sheets, for example tests of how the driver walks a file's records. Copying the listing code into each of them would let the sets drift apart. The list of sound sheets, their folders and their case names should be defined once and shared. This test should keep running exactly the cases it runs today.

Right now this test defines its own `Sheet` struct with a folder and a file, plus a `PrintTo` for it. Its `sheets()` walks `kData / folder / "expected"` for each of "lotus", "lotus-public" and "lotus-made" and sorts the results by folder and then file. A lambda inside `INSTANTIATE_TEST_SUITE_P` builds each case name as folder, an underscore, then file, and swaps every non-alphanumeric character for an underscore. `kData` comes straight from `VARNOKE_TEST_DATA`. None of this is specific to comparing against reference tables. It only means "the sheets that have an expected table". The driver now checks more about each record, including the end-of-file trailer and password records, and that is a good reason for another test to loop over the same corpus.

I'm moving the listing into a small header-only helper in `varnoke::test`. It holds the data path, the folder array, the sheet struct with its `PrintTo`, the sorted listing and the case-name function, all marked `inline` so several test files can include it. In this file I keep the local names as aliases, `kData`, `kFolders` and `Sheet = LotusCorpusSheet`. That way the rest of the test, including `connectFor` and the check that only column_65535.wk1 lacks an expected table, reads the same as before. I could have kept the names local and exported only the listing function. But then the name-building lambda and `PrintTo` would still be duplicated, and gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as the struct.

What needs care is that the parameterised test names stay byte-for-byte the same, so filters and past results still match. That means the same sort order and the same underscore rule. The helper has to include `<algorithm>`, `<cctype>` and `<tuple>` itself so it doesn't depend on what the including file already pulled in. A quick check is to compare the test-case list before and after the move and confirm the count and names are identical.